When the main window sits toward the right of a large screen, the trend window should open to its left, not at a fixed offset that ignores where the main window is. Separately, log import should reject times of day whose seconds field is 60, as it already rejects minute 60.

besideMain picks a rectangle for the trend window from the main window's geometry, the screen and a preferred 760×520 size. For the doubled screen with the main window at the origin it returns {304, 0, 336, 512}, overlapping the main window over the digits and the log. I add a case with the main window at x 300 on the same screen. I expect {0, 0, 604, 512}: the window runs from the screen's left edge to x 604, which is 300 plus the same 304 offset as before. So the overlap is measured from the main window, and the free space to its left is used. I need to check how besideMain computes the left-hand placement so the right edge follows main.x and the width fills from the screen edge.

secondsOfDay already rejects "14:60:00", "24:00:00" and malformed strings. I suspect the seconds field is not range-checked the same way, so "14:03:60" may parse. The test should pin that it returns nothing, as minute 60 does, while valid times like "上午12:30:00" still parse.